Several source files in the tweak each define their own private helper that turns a UTF-8 C string into an NSString by sending stringWithUTF8String: to NSString. There are at least three identical copies: in the tweak controller, in the background code, and in the options code. Any fix or change to that conversion has to be made in every copy, and the copies can drift apart. I want a single shared UTF-8-to-NSString conversion that all of these files use. Behaviour should stay exactly the same for file paths, dictionary keys, filter names and notification names.

Right now the tweak controller has its own makeString, a one-liner that sends stringWithUTF8String: to the NSString class, and the background and options files each define the same function again. In this file it is called in three places. noctilInit uses it to build the directory path for the fileExistsAtPath: and createDirectoryAtPath: calls. bgImageEnabled uses it for kCustomBackgroundPath. createCustomBGImage uses it when loading the UIImage from that same path. Nothing is broken, but the duplication is pointless and a future change could easily update only one copy.

The Cells header looks like the right home for the shared helper. It is probably called nsString there, and I still need to confirm that it has the same signature (const char* in, autoreleased id out) and the same stringWithUTF8String: behaviour, so that callers keep getting an autoreleased object. Where the result is kept, as with options().colorTint, it is still wrapped in objc::Ref::retain, so ownership does not change. I could have lifted makeString into a new common header instead. Using the helper that Cells already provides avoids adding a fourth definition. It also removes any chance of a name clash if these files' helpers live in anonymous namespaces that might later merge.

Every file that loses its local copy must include Cells.h and switch its calls over. In this file that means the three calls above. The background file has many more: action-menu option paths, the "AMEnabled" key, and the blur filter type and keys. The options file covers the option path, the "darkGray" default tint, dictionary keys and the Darwin notification name cast to CFStringRef. I should also check that no other file still calls makeString. A useful test: with the background image option on and the file present, bgImageEnabled returns YES, and the Noctil directory still gets created on init.